The recorded chart used in tests lets a test make a numbered call fail with any HRESULT plus exception info. In practice tests only make calls fail with an exception. This is more setup than needed. Keep one simple form: a call number that fails with its exception info.

Today CRecordedChart keeps m_scripts, a map from call number to SScript, which holds an hr and an EXCEPINFO. The recorder's Invoke looks up the running m_nCalls in that map. It copies the info into pExcepInfo only when hr is DISP_E_EXCEPTION, and it returns the scripted hr. Only the exception case carries information, so I will replace the map with m_failures, a map from call number to EXCEPINFO, and drop SScript. Invoke then copies the info whenever the caller passes pExcepInfo. It probably returns DISP_E_EXCEPTION each time. Whatever sets up failures has to change with it, and that still needs a look.

I am also removing the explicitly deleted copy constructor and copy assignment. The vector of unique_ptr recorders probably still stops a copy from compiling if anyone tries one. A test should pin down three things: a scripted call number fails with the stored exception info, calls before and after it succeed, and the call log still records the failing call.